Every window that uses our UI library maps and relocates Qt's print support library at startup, even if it never prints. That library is large, so the cost lands on every start for a feature most windows never touch. Qt's print support should load only when something actually prints to a printer or opens the print dialog. A grid printed to a PDF should not load it at all. If print support cannot be loaded, the user should get a clear printer error (482) that says why, not a crash or a failure at startup.

Today the print seam of a run with a display, WindowPrint::choosePrinter, works with QPrinter, QPrinterInfo and QPrintDialog directly. With no dialog it asks QPrinterInfo::availablePrinters() whether a printer exists and falls back to a new PDF file in the prints folder. With a dialog it builds a QPrinter, runs QPrintDialog and reads back the orientation, copy count and either the PDF file name or the printer name. PrintGrid in the grid code also builds a QPrinter to send pages to a real printer. Because both files link against Qt's print support, the dynamic linker maps libQt6PrintSupport whenever the window library loads. That is the startup cost we want to remove.

The fix is to move every use of QPrinter, QPrinterInfo and QPrintDialog into a separate shared library, liblp_ui_print.so. This library sits behind a small interface, PrintBackend, in print_backend.h. It has two operations: choosePrinter, which is the body now in WindowPrint, and printPages, which takes the destination, the request and a callback that paints onto a QPagedPaintDevice. The window library then refers only to QPagedPaintDevice, which lives in QtGui, so QPainter-based paintPages works unchanged. PDF output already goes through QPdfWriter and stays as it is. I considered weak symbols or lazy binding, but neither stops the library from being mapped at load. Only dlopen delays the mapping.

The loader, printBackend(), holds a mutex and caches the backend pointer, so concurrent first prints load it once. I find the library beside the window library with dladdr on printBackend's own address, rather than relying on the search path, so a stray copy elsewhere cannot be picked up. I open it with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail right away and nothing leaks into the global namespace. The entry point is the extern symbol lp_ui_print_backend. Each way this can fail gets its own reason: dladdr gives no path, dlopen fails (use dlerror's text if it has any), or the symbol is missing. Each is raised as errPrinter 482 with "Printer error: printing is not available: " plus the reason. A failed load does not cache anything, so a later call tries again. The headless path still returns before the backend is touched.

Other things have to change too. The grid print code must replace its QPrinter block with printBackend().printPages. The "printer not valid" check moves into the backend, which probably still raises 482. The build needs a new target for the print library that links PrintSupport, and the window library must stop linking it. Install rules must place the new library next to the window library.

A test should check /proc/self/maps. After printing a grid to a PDF through the capture seam, libQt6PrintSupport must not be mapped. Then, with a seam that picks a nonexistent printer, PrintGrid must raise 482, and after that the library must be mapped. This pins down both the laziness and the error number.